Tests that check logged messages build the expected text by hand: they glue a copied coloured prefix constant onto each message. That copy of the log format can drift from what the logger prints. Expected error and info lines should come from one shared place.

Right now a shared test header defines kErrorLine ("\033[31m[Error]\033[0m ") and kInfoLine ("\033[32m[Info]\033[0m "). Every test that checks captured stdout writes std::string(kErrorLine) + message or std::string(kInfoLine) + message. Examples are the refusal cases in ConvertScene, the prefix check in LoadModel for a missing file, and the info message in ImportAnimation about missing animations. The escape codes and labels are copied by hand, and each call site repeats the concatenation. I want small Error(text) and Info(text) helpers that return the full expected line as a std::string. Then I drop the two constants from the header.

Every user of the constants has to switch over. That includes the animation test, whose Info argument keeps its trailing "\n". The LoadModel check still takes substr of the captured text to the prefix's length, so that only needs a string, which the helper returns. The ConvertScene case still compares the whole output for equality. I still need to look at where the helpers should live so they track the logger's real format, probably by building on it. The tests should keep pinning the exact text, not just that it contains the message.